Two kinds of Apertium eng-spa pair come out wrong in the Spanish rows. When a singular English noun is translated by a Spanish noun tagged plural, such as "jealousy" to "celo<n><m><pl>", we store the singular lemma "celo", which means zeal. The Spanish word should be "celos". Where the plural can't be formed reliably, as with "imagen", the pair should be dropped. Also, British spellings like "instalment" miss Apertium's entry, which exists only under the American "installment". These errors give wrong or missing translations in the dictionary.

In the backward pass the code drops plural-only English entries with pluralOnly. It then takes spanishWord of the target and pairs it with englishWord. The Spanish number tag is ignored, so "celo<n><m><pl>" becomes "celo". When the sense exists only in the plural, the singular lemma is a different word. I want a small static helper, pluralSense, that wraps the spanishWord result and applies only when all of these hold: the Spanish tags say n with pl, and the English side is neither pl nor ND. If the English is ND ("time" to "tiempo"), the plural is just agreement, so the lemma stays. If the lemma already ends in "s" ("vacaciones"), it is already a plural lemma. An empty lemma passes through unchanged.

Spanish pluralisation is messy: consonant endings, stress shifts ("imagen" to "imágenes"), and multiword lemmas. So I only form the plural when the lemma ends in a, e or o and has no space, and I add "s". Anything else returns empty, and the existing isEmpty check skips the entry. I'd rather lose a pair than invent a form. This is conservative. A stressed final vowel could slip through, but that seems rare among these entries.

For spelling, the lookup that tries variant English forms against knows() gets one more fallback before it returns nothing. If "lment" appears after a letter that is not "l", I try doubling the "l" and return that form if Apertium knows it. So "instalment" finds "installment". The check at > 0 avoids an index underflow at the start of the word.

Tests should pin several cases. "jealousy" should give "celos", "holiday" should keep "vacaciones", and "time" should keep "tiempo". "footage" with "imagen" should give no row. "instalment" should pick up "plazo" from an "installment" entry.